Several C++ test files, and a benchmark-style program, are not laid out the way the project's formatter lays them out. Wrapped constructor calls, long parameterized-test instantiations, class declarations and trailing comments sit in a hand-wrapped style that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, how any test is named, or what any program does.

In this test file, several statements are wrapped much earlier than the formatter wants. Seven places are affected. The ternary that builds a `ValueBuffer` in `CreateTest.ChecksInOrder` is split across two lines aligned under the conditional. The `LayoutReadTest` class declaration breaks before its base class. The `TimeSeriesView::create` calls in `LayoutReadTest`, `F32IsWidenedExactly` and `OutOfShapeReadsAreBugsNotReads` wrap their arguments under the opening parenthesis, even where a break after `=` would let more fit per line. The other files have the same pattern in `plan_cache` calls, `from_f64` chains, `update_many` calls, and `case` labels written on one line.

The cause is probably that these files were written or last edited under a narrower or different wrapping habit than the one the formatter now applies. Each time the formatter runs it rewrites them, so every unrelated edit picks up formatting noise. The cleanest fix is to apply the formatter's own output rather than hand-tune line breaks. Hand-tuning would drift again the next time anyone touches the file. The goal is a fixed point: running the formatter on the result changes nothing.

The `PositionFaultTest` instantiation is the largest piece. The formatter wants `::testing::Values(` followed directly by the first `FaultCase{...}`, with every later case aligned under it, rather than each case indented on its own after a break. This makes the block visually deeper. I am accepting that instead of adding format-off guards, because guards would be a standing exception to maintain. In `AccessorTest.RefusedWhenSomeElementFallsOutside`, the range-for over three `MemoryLayout::strided` values similarly moves to a break after the colon so that the whole initializer list fits on one line.

The main edge case is making sure nothing semantic moves. Every `FaultCase` must keep the same fields in the same order. That includes the optional trailing values such as `-1`, `4`, and the `0, 6` pairs, and the test names like "StridedNegativeSumOverflow", since the name lambda builds parameter names from them. Operands such as `kI64Max / 2 + 1`, `kAboveSigned`, `kSizeMax` and `std::numeric_limits<std::int64_t>::min()` must stay attached to the same case. In the other files, the trailing comments on overflow checks (`// n + 1`, `// d + 1`, `// d * (d + 1)`) only realign and must keep their text. The switch cases that move onto separate `return` lines must keep the same expressions. The error message strings passed to `OvrelError::invalid_input` must stay byte-identical even though they are rewrapped.

Beyond this file, the same pass covers the cache-planning and validation tests, the `update_many` tests, and the program that builds views with `TimeSeriesView::from_f64` in `main`. Formatting one file and not the others would leave the check failing, so they go together. I still need to look at whether any other sources in the project carry the same drift and belong in the same sweep.

For verification, no new test is needed because behavior is unchanged. What has to hold is that the full test suite builds and passes with the same set of parameterized test names as before. Re-running the formatter over the touched files must produce no further edits, and that is the condition that pins this work down.